The include lists in this file and others are out of alphabetical order. The "changes/..." headers sit in the middle of the list where they were dropped in, and some short definitions are wrapped by hand in ways the formatter would not choose. I want the sources to look the way the project's formatter produces them, so that later diffs stay small and readable.

In RunSession.cpp the own header comes first. After it, the quoted project includes run mostly alphabetically, but "changes/ApplyChanges.h" and "changes/WithheldChanges.h" come after the "session/" entries. They probably landed there when the changes module was split out. The same misplacement repeats across the other sources and tests: the run driver, the sync code, the benches and the test support headers. The RunSession constructor is also spread over four lines with an empty body, though it fits on one line.

The fix is purely mechanical. I move the "changes/" headers up to their sorted place ahead of "common/", "run/" and "session/", and collapse the constructor into a single line with an empty braced body. I leave the system and Qt include groups alone, and I keep each file's own header first. There is no behavioural change, so no test needs to pin anything down. The check is just that everything still compiles, since include order could expose a header that is not self-contained.